The track bar, progress bar and up-down controls all hold a value on a min/max range. Each keeps its own copy of the range, its own Min/Max/Position accessors and its own nearly identical setters. Code that only cares about "a control with a range" cannot treat them alike, and a fix to the clamping or refresh logic has to be made three times. I want one shared base type for ranged controls that owns the range and the setters. Each control should only say how it shows a change, and behaviour visible to users should stay as it is.

Today TTrackBar, TProgressBar and TUpDown each derive straight from TNativeControl and each keep a private TRangeValue range_. Their SetMin, SetMax and SetPosition bodies are copies of one another. SetMin calls range_.SetRange(Value, range_.Max). SetMax calls range_.SetRange(std::min(range_.Min, Value), Value), so a new max below the current min pulls the min down with it. SetPosition calls range_.SetPosition and then refreshes. The real differences are the refresh step and that the up-down's SetPosition refreshes even when the value does not change. The track bar and progress bar call NativeWidgetCreated to push the range into the Qt widget. The up-down calls ShowInAssociate to write the number into its associated control.

I want a TRangeControl base between TNativeControl and the three controls. It will own the TRangeValue, the getters and the three setters, and take the initial max as a constructor argument. The differing refresh step becomes a protected virtual RangeChanged whose default calls NativeWidgetCreated, and TUpDown overrides it to call ShowInAssociate. I could also pass a callback in, or pull the duplicated bodies into a free helper that takes a TRangeValue&. A helper would still leave three sets of public accessors, though, so there would be no common type to program against. A virtual hook fits how the class already uses overrides like NativeWidgetCreated and Notification. range_ should become private to the base. Subclasses then read through Min(), Max() and Position(), and they get a protected MovePosition that clamps and reports whether the value moved without firing RangeChanged.

MovePosition matters for paths the user drives. In the track bar's valueChanged handler the old code called range_.SetPosition directly so that it did not push the value back into the slider, and it fired OnChange only on a real change. MovePosition keeps exactly that. TUpDown::Step also moves to MovePosition and calls ShowInAssociate only when the position actually changed. Along the same lines, the up-down's SetPosition now refreshes the associate only when the value changes, where it used to refresh every time. An associate that still shows the value from the last refresh will not care. But if something else wrote different text into it, a same-value SetPosition no longer resets it. I accept that as consistent with the other two controls. SetMin and SetMax still refresh unconditionally.

Initial ranges need care. The progress bar and up-down initialised range_ as {0, 100, 0}, so they pass 100 as the max. The track bar's range_ had no initialiser and relied on whatever TRangeValue defaults to. I will pass 10 explicitly, which I need to check against those defaults so the track bar's starting range does not shift by accident. The position and min come from SetRange in the base constructor, so I should probably confirm that SetRange leaves the position at 0 for a fresh value.

Other pieces: TUpDown::Notification must chain to TRangeControl::Notification rather than skip a level. The new class needs DECLARE_CLASS in the header and IMPLEMENT_CLASS here so the class registry knows it. The three DECLARE_CLASS lines must name the new parent. The track bar's comment about OnChange not firing from code moves to the OnChange declaration, since the setter now lives in the base. I should still search the project for any code that reached into range_ on these classes.

Tests should pin down several things. Default Min/Max/Position for each control. SetMax below the current min lowering the min. SetPosition clamping, and a repeated SetPosition not triggering a refresh. Setting Position from code never firing the track bar's OnChange, while a slider move does, and only once per distinct value. Up-down Step with and without Wrap at both ends, including that the associate text follows the position. And the associate being cleared when it is removed.